The transaction sync currently reads every pending credit and win in one go and uploads them together. With a large backlog, a single pass becomes expensive, and one row the backend refuses can spoil the whole batch. The sync should work through the backlog in bounded pages, in creation order, without skipping or repeating rows. It should also be possible to move every still-pending row to the error state in one step.

Today the database layer only offers the whole pending set: all delivered credits and all wins whose syncStatus is pending, error or NULL. The sync service builds one upload from that set and marks rows by id. I want paging by a cursor of (createdAt, id) plus a limit, ordered by createdAt then id, so ties on createdAt are broken by id and no row is skipped or read twice. I write the condition as createdAt >= cursor and (createdAt > cursor or id > cursor id) rather than a plain row-value comparison. The inequality on createdAt alone lets the query walk the createdAt index from the cursor, so a page costs about its own rows. I use COALESCE on the cursor's createdAt so an empty cursor starts from the beginning. Rows whose createdAt is NULL would fail these comparisons and never be paged, so that still needs a look.

I also add a bulk update that turns pending or NULL syncStatus into error. For credits it is limited to the delivered status, matching the credit query; rows already sent stay untouched. The sync service, probably alongside the handling of refused rows and batch splitting, has to switch to these calls. Tests should check that the order holds, that ties on createdAt are paged correctly across the limit boundary, and that non-delivered credits and sent rows are excluded from both the pages and the bulk update.